A Kontakt instrument text can declare any number of programs, groups and zones, and the reader keeps every one. A malformed or hostile file can therefore drive memory and later processing far beyond what one instrument needs. Excess records should be dropped, and the user should be told that some were left out.

Today the tag handler appends a KontaktProgram, KontaktGroup or KontaktZone to doc_ for every matching element, with no upper bound, so the document grows with the input. I plan to check the size of each vector against its limit (kKontaktMaxPrograms, kKontaktMaxGroups, kKontaktMaxZones) before building a record. Past the limit I set doc_.truncated and return. The importer can then add a note for the user instead of failing silently. For programs I also set program_ to -1. The handler probably returns early while program_ is negative, so the groups and zones inside a dropped program are skipped with it and never attach to the last kept program. I also close any open group and zone when a program opens. Group and zone elements already do this, and without it a record left open from the previous program could keep absorbing data.

Capping at parse time is better than trimming afterwards because the cost is never paid at all. I compare with >= so that exactly the limit is kept. A dropped group does not skip the zones that follow it, because zones carry their own group index. The importer needs the truncated note. It also needs its own cap on zones multiplied across groups, since that count can still exceed any one limit. A test should load a text with more programs than allowed and check two things: the kept count stops at the limit, and the left-out note appears.